When an OPC UA server refuses some monitored items while a subscription's items are being created, the returned error gives only a status and no node. That makes it hard to find which nodes are wrong. Each refused node, with its status, should show up in the debug trace.

Right now createMonitoredItems checks that the response has as many results as the request has items. It then loops over resp->results and fails on the first non-Good statusCode, passing it through statusError. That error names no node. When several items are refused, only the first is even hinted at, and the caller can't tell which nodeId caused it. Putting the node into the error message would alter the error for every caller. Logging keeps the error as it is and still gives the detail.

So I'll index over items and results together, which the earlier length check makes safe. For each refused item I'll emit a debugf line with the subscription id, nodeIdText of the item's nodeId and statusText of the code. I'll keep the first refused code and fail with it after the loop, so the error returned stays the same as today. Every refusal gets traced, not just the first. A test should confirm that a mixed response still fails with the first bad status and that an all-Good response succeeds.